The spare-source list accepts only IP addresses, and each one is pinned to the main URL's host. Users want to put whole mirror URLs in the same list, mixed with addresses, so that a mirror on another host can serve blocks under its own name.

Today every entry in the semicolon-separated spare list is taken as an address. The entry becomes a peer that connects there but sends the task's own host, so a full URL in the list gets logged as an IP source and cannot work. I need one predicate, IsMirrorEntry, that decides whether an entry is a mirror URL. The peer-starting code branches on it: a mirror becomes a peer by name with its raw URL, and anything else stays a pinned address. Keeping it as a small pure function lets the start-peers test check it without a server.

The rule should be narrow. Only lowercase "http://" and "https://" count, with a port and query allowed. An IPv4 address, an IPv6 literal such as "::1", "ftp://" and uppercase "HTTP://" do not count, nor do the malformed "http:/h" and the empty string. The test pins exactly those cases. The task test checks that a mixed list gives one mirror peer and one address peer, and that the mirror sends its own host.